The editor view still owns the evaluation state: keystroke statistics, evaluator, line wrapper, result record, and the composed evaluated text with its PDF lines and title. That state belongs to the exercise session. The document test that exports a PDF must keep working once the view stops holding the evaluated lines.

Today the document test feeds the PDF writer by writing straight into the view's m_evaluatedLines. That only works because the view's SetDocument builds the document's links with pdfLines and pdfTitle reading m_evaluatedLines and m_strPdfTitle. Those members are leaving the view, and the links will read from m_pSession instead. So the test can no longer set the view's field. Setting up a real session evaluation just to get two known lines would be heavy and would tie the test to composition details it is not about.

Instead, the test builds its own CZapisEditorDoc::Links and hands it to f.doc.SetLinks. contentBytes reads f.view.TextBytes(). editorCategoryActive returns true. dialogParent returns the view. pdfLines returns "line 1" and "line 2", and pdfTitle returns an empty QString. That keeps the test about the document's PDF path: which file gets chosen, and whether the writer is called. The existing assertions on written and opened should stay valid. Since the links replace what SetDocument installed, each needed callback must be supplied; other links are probably optional, but that still needs a look.